The control tests call `Create` on controls and windows and ignore whether it succeeded. When creation fails, the test goes on and fails later with confusing pixel or geometry mismatches, or it touches a control that was never set up, instead of saying that creation itself failed.

A failed `Create` should stop the test right there, with a clear message. That applies to the paint, shape, z-order, input, timer and scroll-bar suites, and to the menus test that creates a window. `LyricsView::Create` also reports success even when its base `Control::Create` fails, and it should return the failure to its caller.

In the paint test file every scenario calls `Create` on one or more `RecorderControl` or `BandControl` instances. The calls pass `window.Handle()`, an `ObjectHandle` from another control, or the handle of a second `SkinWindow`, and the result is thrown away. The test then calls `Refresh`, `Paint`, `SetBounds` or `Destroy` and compares pixels from `Presented` or `Composed`. If a `Create` returns false, nothing stops the run. The first complaint is a colour that does not match, which points at the compositor rather than at setup. Worse, `child.Create(p.GetHandle(), ...)` passes the handle of a parent that may never have been created, so the later failures pile up and say even less.

The cause is that the tests take `Create` to be infallible while it reports success as a bool. `Shape`'s panel already shows the right pattern, since its `Create` is wrapped in `ASSERT_TRUE`. The plain control creations next to it are not wrapped. I want every creation wrapped the same way, so a failure is reported at the line where it happens.

I prefer `ASSERT_TRUE` to `EXPECT_TRUE`. Almost every following statement depends on the control existing: its handle, its place in the paint order, its buffer. Going on after a failed creation only adds failures that follow from the first one. In the fixtures' `SetUp` methods, for the timer, input and scroll-bar suites, a fatal failure makes gtest skip the test body, which is what I want. I do not want to change the `Create` signatures or add a helper that wraps creation. A one-line assertion at each call site keeps the tests readable and points the failure message at the exact control.

The `build` lambdas in the two "gives the pixels of one that…" tests need care. `ASSERT_TRUE` returns from the enclosing function, and here that is the lambda, not the test. The lambda has no other return, so it is probably deduced as `void` and the macro compiles there. A failure is still recorded and the test is marked failed, but the test body goes on to compare the two scenes afterward. That gives extra noise but no wrong pass. Callers could check `HasFatalFailure()`, but I will leave that as it is for now. The same does not apply to the loop in the shape test, where the assertion sits directly in the test body and so does stop it.

Outside the tests, `LyricsView::Create` calls `Control::Create` and then returns true without condition, after calling `Paint()` on a control that may not exist. It should return false when the base creation fails and skip the paint. Any caller that checks its result then sees the real outcome. Other subclasses that wrap `Control::Create` probably need the same look, to make sure they pass the result on.

The tests themselves are the test here. With creation working they should pass exactly as before, because the assertions only add checks. What they pin down is that every control in these scenes is actually created before any paint or geometry expectation is evaluated, so a later regression in `Create` shows up as a creation failure and not as a wrong pixel.